The forms now build their switchable panes as plain container widgets that hold a stacked layout, rather than as stacked widgets. The page tests still look up a stacked widget, so the lookup returns null and the tests crash. They need to query each pane's current page the new way.

In the auto-arm time page rig, dayOn() decides whether the shown day is switched on. It checks that the editor is not hidden and that the stacked widget called m_stkTime shows index 1. Once the form makes m_stkTime a plain container, findChild for a QStackedWidget with that name returns null, and dereferencing it crashes the test. The page index now lives on the container's layout. In the other tests, each layout is named after its container with a "Layout" suffix, so here I look up the QStackedLayout m_stkTimeLayout and read its currentIndex. The container likely keeps its old name, but I only need the layout. I also swap the include from QStackedWidget to QStackedLayout.

The meaning of dayOn() does not change: the editor must be visible and the layout must be on index 1. Every test that relies on dayOn() should keep its expectations as they are. They serve as the check that the form still puts the switched-on look at index 1 and that the layout's name matches.